The schedule test for 100-sample blocks checks the glided distance by re-running the same one-pole formula the block loop uses and comparing for exact equality. A mistake in that formula would appear on both sides and go unnoticed, and exact equality can break under a different compiler or floating-point contraction even when the model is right. The check should compare against fixed reference values worked out independently. It should allow tiny rounding differences while still clearly telling 4 control ticks apart from 7.

Right now the test gets its expected value from `glidedLogDistance`. That helper computes k as minus expm1 of minus 32 over (sampleRate times 0.15), then applies l = (log(target) − l)·k + l once per tick. This is almost exactly what the model does, so the test only shows that the model agrees with a copy of itself. It cannot catch a wrong coefficient, a wrong time constant or a wrong update rule. `EXPECT_EQ` on doubles adds a second weakness: any change in evaluation order, or an fma contraction on one side only, fails the test even though the behaviour is fine.

The glide has a closed form. It starts at ln 16 and heads for ln 80, so after n ticks the value is ln 80 − ln 5·(1 − k)^n. I can compute this to high precision once, outside the code under test, and store the values for n = 4 and n = 7 as constants, noting the distance in metres beside each. A tolerance of 1e-12 is far larger than the rounding a few ticks can build up. It is also far smaller than the roughly 0.007 change one extra or missing tick causes, so the test still pins the tick count exactly, and `controlPhase` keeps checking the phase.

Because the expected values are now absolute, the test no longer reads the starting `logDistance`. It relies on `preparedModel(48000.0, 16.0)` starting exactly at ln 16, which is worth confirming. Once the helper is removed, I should check that nothing else in the file calls `glidedLogDistance`, and that the includes it needed are still used elsewhere.